Test reports still build their table export by hand-writing separator-delimited lines such as "現金|1,200|有,逗號;" into the mirror grid. Reports should instead describe their content and export rows as structured cells. That way cells containing commas, quotes or separator characters stay whole and fixtures match how real reports are written.

Right now this helper resets the target to three columns and writes the title with page.writeParagraph. It then feeds two rows through appendMirrorRow as strings split on "|" and ended by ";". The cells go through the page's table separators, so the fixture depends on separator parsing. A cell holding a "|" or ";" could not be expressed with these separators. Since reports are moving to a model-based export, I'll build a ReportModel with exportColumns = 3. A ModelBuilder adds the title as a line and each row via exportRow with explicit cells, for example "1,200", the quoted "\"800\"", and "有,逗號" without the trailing ";". Then target.writeReport hands the model over.

The other tests and the fuzzer are changing the same way: their helpers drop appendMirrorRow, and the separator-parsing tests go away. Tests here should still confirm that a CSV save quotes the comma and quote cells correctly. The title should probably not appear as an export row, since it goes through line rather than exportRow. That needs a look against the expected output.